Reading and saving the settings file fails on Windows when the settings path has characters outside the ANSI code page, for example in a non-English user folder. The read and the atomic save should open such paths correctly on every system, as on Unix.

Today ReadFileBytes and WriteFileAtomically open files with std::fopen(path.c_str(), ...). On POSIX this works because c_str() is a narrow string. On Windows, path::c_str() is a wide string, so the call probably does not compile at all. Any narrow conversion would go through the ANSI code page and lose characters that page cannot represent. The project is gaining a small platform layer with platform::OpenFile, which takes a std::filesystem::path and a mode. On Windows it calls _wfopen with the wide path. So I route both opens through it and include base/Platform.h, rather than adding #ifdefs or wide-string handling inside this file.

The errno handling stays the same. OpenFile reports failure through errno, so OsMessage(errno) in the error messages still works. The temp-file write, the fflush check and the error capture after it are unchanged. The other file opens and path-to-string conversions in this file still need a check for the same narrow-path problem. A test should read and then atomically write a settings file under a folder whose name has non-ASCII characters, confirm the bytes round-trip, and confirm that a missing file still produces the "cannot read settings file" error.